Opening a difference from the compare window brings up the right function window, but the keyboard does not follow. For a changed setting, such as an embedded message line, an optional feature or an extended function value, the user still has to find the control by hand, and it may sit on a tab page that is not showing. The main window should take the keyboard, with the setting's own control focused and its tab page brought to the front. A channel difference should keep opening only the channel grid, not run the command again.

Today openDifference opens the channel information window and calls showChannel for channel keys, then returns early when the area is "channel". Every other difference runs its command, and for the "key" area it calls selectKey on the function window. Nothing focuses the control of a plain setting. The main window is never activated, so the keyboard probably stays in the compare window even when a key is selected.

I will keep the channel-only skip by running the command only when the area is not "channel". After that I look up the function window and return if there is none. Then I call host.mainWindow()->activateWindow(), and either select the key or focus the field. For the field I add a helper, focusField. It casts the window to CFormView and asks fieldControl(key) for the control. If the window is not a form, or the key has no control, the helper does nothing, so the channel grid and other windows are not harmed. A control can sit on a tab page whose widget is hidden, and setFocus on it would not land. So I walk from the control up toward the form. For each ancestor, if its parent's parent is a QTabWidget that has it as a page, I make that page current. A page's parent is the tab widget's internal stack, which is why I skip one level. This also covers nested tabs.

The test should add a setting flag to the cases and add an optional-features case. For each setting case it checks that the window is a CFormView, that fieldControl(key) exists and is visible, and that the frame's focusWidget is that control.